The pad mode can only be played from the keyboard today. Players on touch screens need to be able to tap and slide across the 4×4 cells, with holds and releases judged correctly even when several fingers or keys are on the same cell.

At the moment PadView keeps the cell size and the grid's left edge as two loose floats, _cell and _gridX. It works them out in init from the visible size, and cellCentre maps a cell index to a position. That geometry lives only in the view. The layer now needs to turn a touch point back into a cell, and it should not copy this arithmetic or depend on a view instance. So I am moving it into a small value type that is built from the field size. It exposes cell and left, maps a cell to its centre, and maps a point back to a cell. The view then holds one of these in place of the two floats, and the layer builds its own from fieldSize().

The header only has to include the new type, swap the two members for one, and read cellSize() from it. The HUD layout code that read _gridX must switch to the grid's left value. Tests should check that cellCentre stays as before and that cellAt and centre round-trip for every cell.